At every repaint, the map redraws all the department outlines, polygon by polygon, even when the view has not moved. That makes each frame slow for no gain, since the outlines look identical as long as the zoom and the offset stay the same. I want the drawing surface to be able to keep the image of the background and the outlines, put it back as is while the view is unchanged, and redraw it as soon as the scale or the origin changes. The result must be pixel-for-pixel identical to drawing without the kept image.

Right now the private routine in Carte that draws the contours computes ox and oy by truncating the offsets, takes the zoom z, and then goes through departments 0 to 96, sending a Polygone for each one it does not skip, on every draw. Callers pass a fresh SurfaceDessin each time and have no way to skip this work. For a given scale and integer origin the result depends only on those three values, and it is drawn right after Effacer, so it can be cached.

I'm adding two hooks to SurfaceDessin with defaults that change nothing. DebutContours(echelle, origineX, origineY) returns false by default. FinContours does nothing by default. The carte code returns early when DebutContours returns true, which means neither the polygons nor FinContours are sent. Otherwise it calls FinContours after the loop. I'm keeping the cache in the wx surface, in a CFondCarte it receives, rather than in the session or the logic. The logic stays headless, and only a wxMemoryDC can be read back, which is why there is a dynamic_cast check. On a hit, the surface draws the kept bitmap. On a miss, it blits the DC into a new bitmap at FinContours and records the scale and origin. The size of the DC is also part of the match. Texts and the rest are still drawn on top every time.

The logic-level test needs to pin down three things. DebutContours gets the truncated origin, for example 10.7 giving 10 and -20.2 giving -20, along with the exact zoom. FinContours arrives right after the clear and the two Quimper polygons. When the surface reports a kept background, no polygon goes out, there is no FinContours, and texts are still drawn. The wx test checks that the first and second draws are identical to the uncached reference, and that moving the view refreshes the cache.